Some DAE models fail to step correctly under the implicit Runge–Kutta methods (RK4, RK6). The trouble is with a differential equation whose right side reads no state, such as x' = p, an ODE driven by an algebraic variable, or the state equation of a polynomial transfer function like y/u = 3*s. Their stage equations reduce to a bare stage variable, and the Jacobian does not account for it. Such models should step to the exact answers. The results should be the same whether the model comes from the text format or from XML, for both methods.

With RK4 and RK6, each stage of a differential equation becomes an equation the solver must satisfy, and Newton needs its derivatives. When the right side reads no state (a parameter, t, an algebraic variable, or the state of a transfer function whose numerator outranks nothing in the state), the stage equation is little more than the bare stage variable itself. A tree that is a single leaf, prepared for its dependence entries, probably loses its derivative. Differentiating it by that variable should give 1, but it comes out empty. The Jacobian then lacks that diagonal entry, and the stage cannot be solved. Unprepared trees seem fine, so the fault is in the prepared path.

The real fix belongs where trees are differentiated: a prepared leaf root must give the same derivatives as an unprepared one. I don't want to special-case stage equations in the DAE builder, because any equation that is one leaf would hit the same gap. Next to that fix I want a differentiation test over a symbol, a parameter and a literal as the whole tree, prepared and not. I also want an order test over every kind of right side. Cases that are exact give order 0 at every step size. An algebraic input is read at the step's end and stays first order, and an ordinary ODE reaches the method's full order.

Here, in the XML solver tests, I pin down the user-facing side with one model that mixes x' = p, w' = v with v = 2, and y/u = 3*s with u = t. For RK4 and RK6, the text and XML versions must agree over steps200. The XML model then has to solve OK, with x near 6, w near 4 and y near 3 to within 1e-10. Those are exact values, probably after 200 steps of dT = 0.01, so any missing Jacobian entry shows up as a failed solve or a wrong value.